The guard condition at the start of CPhysicsEngine::ReshapeEntity breaks across lines at an awkward point, so one clause sits alone on the continuation line. Rewrap it to match the project's formatting conventions and read more easily, with no change in behaviour.

ReshapeEntity reads the body's mass with NewtonBodyGetMassMatrix. It then bails out if the entity is not dynamic, if the stored mass differs from the entity's mass, if prediction is enabled, or if the entity has joints in m_jointsOf. The condition wraps badly: the first line carries three clauses and the continuation holds only the joint check. That is probably the result of an earlier edit or an automatic formatter, and it makes the whole guard harder to scan.

This is purely cosmetic. I'll rebreak the expression so the mass-related clauses stay together on the first line, and the prediction and joint checks go together on the continuation. The operands, their order and the short-circuit evaluation all stay exactly the same, so the early return to false is unchanged. Nothing else needs to change, and no new test is warranted beyond the existing ones still passing.